Several source files no longer match the project's formatting style. Some lines run past the column limit: function signatures, long ternaries, string concatenations and a table of tag-to-effect pairs that packs several entries per line. Trailing comments in a declaration block are also out of alignment. Running the formatter over these files produces churn, and that noise hides real edits in review. Bring the files into line with the style so the formatter leaves them untouched. The program's behaviour must not change.

In this file, the signatures of copy_header and header_pass run past the line limit. So does the emit_text call in write_part_header that picks between the text/html and text/plain Content-Type prefixes. The trailing comments on header_end and suspended do not line up either. The other files have the same kind of drift: over-long calls and conditions, a string concatenation for the META charset tag, and a tag table with two pairs per line and uneven padding. The cause is probably code that was edited without the formatter being run afterwards, rather than anything wrong in the logic.

I want the formatter's own output, not hand-wrapping of my own. That way the next run is a no-op. For parameter lists it means breaking after a parameter and aligning the continuation under the open parenthesis. For the ternary it means putting the colon branch under the question mark. The tag table goes to one pair per line. That list is longer, but the formatter keeps it stable, whereas hand-aligned columns drift again as soon as someone adds a tag. Short one-line ifs that already fit, such as the early return in header_pass, stay as they are.

Nothing outside whitespace and line breaks may change. No identifiers, string literals, argument order or tokens are touched. The string pieces in the META concatenation keep their exact text. As a check, the build should still compile, and existing conversion output should stay byte-identical. A formatter check run on these files should then report no differences.